A creature's print effects only reach the creature if a test or a caller passes the end of the effect back by hand. With the game's real print-effect data loaded, a teleport should set the creature down at its destination on its own when its fade ends. A creature given effect 8 should likewise leave play when that fade finishes. These effects need to come back to the creature that owns them, so that ordinary frames drive teleports and fades to their end.

The existing combat-reaction test reaches the end of effect 8 by calling OnPrintEffectEnd(8) on the creature by hand. That hides whether the player inside the creature ever calls back to it. The player does have an owner pointer, and a copy must not carry it: creatures are records copied about in a pool, so a copied owner would send callbacks to the wrong creature. A copy should take the effects but leave the owner null, and an assignment should keep the owner it already has. With that in place, each creature can point its own printFX at itself, and the end of a fade or teleport effect reaches OnPrintEffectEnd with nothing wired up from outside. Where that wiring belongs in CCreature (construction, placement or pool reuse) still needs a look.

The test should run against real data. I use testing_support::ForgedDataCopy with LoadPrintFX, and call FreePrintFX at the end. I place a brownie at 10,10, call StartTeleport(20, 20, 0, 0), and step Frame() up to 60 times until cellX changes. I then check that the creature landed within one cell of 20,20 on both axes, since the exact cell may shift. Next I place a second brownie, call StartPrintEffect8, and step frames until inUse goes false, again bounded by 60 so a missing callback fails the test instead of hanging. The std::abs calls need <cstdlib>, and the test needs the PrintFX and TestSupport headers.